Moving the mouse over a task dialog whose content, details or footer holds a very long text is slow. Every mouse move lays the whole text out again just to find the link under the pointer. Also, content and details shown as plain text (without doHyperlinks) still report links from markup-like text, although the user only reads that markup as text. Hovering should stay cheap, and plain text should yield no links.

Today AnchorAt picks the text and rectangle under the point: content, expanded details or footer. It then runs the full markup renderer in dmuHitTest mode on PrepareMarkup(*text, true) for every call, and it treats all three texts as markup even when doHyperlinks is off. MouseMove calls this on each move, so a megabyte of prose or a huge link costs a full layout per pixel the mouse travels. I first return nothing for content and details when doHyperlinks is not set. The footer is the exception and keeps being hit-tested. Then I cache the anchor regions. One hit-test run with args.Regions set collects every anchor rectangle. I keep that list in FLinkLayout together with the text, rectangle, font name, height and style it was built from. When any of these differ, the cache is rebuilt. Otherwise MarkupRegionAt answers from the list.

I key on the full text and the font attributes rather than just a pointer. Dialog text can be reassigned and the canvas font can change between calls. The header needs the markup include and the struct. The renderer has to fill the regions for a single line's text band and record hit and focus addresses consistently. A test should check, over a grid of points covering anchors, aligned paragraphs, font sizes, SUP/SUB and an empty href, that region lookup agrees with a direct hit test on both hit and address.